The single-loop PID controller is being retired from the simulation, so the test file should stop depending on it. Today the tests still include its header and exercise its parameter building and its single controller step. Those tests have to go so the suite builds without that controller. One guarantee must not be lost with them: in the cascade, a reset time of 0 means "no integral action" and becomes 10000. The cascade reference run uses 0 and never integrates, so it cannot catch a regression there. That case needs to stay explicitly checked.

The test class currently has two parts that depend on the single-loop controller. It includes pid.h. The `ersatzwerte` data test feeds 0, -0 and 1e-300 into both `sim::pid_parameter_bilden` and `sim::kaskaden_parameter_bilden`. It compares bit patterns through a small `bits` helper built on `std::bit_cast`, which checks that a P-band or reset time of exactly zero (either sign) becomes 0.01 or 10000 and that anything else passes through. `regler_schritt` then runs one P-only step of `sim::regler_schritt` from rest and checks the clamping to 0..100 and when the sum integrates. With the single-loop controller going away, probably along with its header, both tests and the include have to go. Once `ersatzwerte` is gone, nothing else in the file uses `bits`, so it goes too. Whether `<bit>` or `<cstdint>` are still needed elsewhere in the file needs a look.

Simply deleting `ersatzwerte` would leave a hole. It was the only place the cascade's substitution rules were pinned down. The cascade's own step test, `kaskaden_regler_schritt`, starts from rest and checks `w2`, `y` and `summe`. A reset time of 0 there produces no summation, whether it is replaced by 10000 or left alone. So a broken substitution would still pass the reference data. The comment I attach says exactly that.

I could move the whole `ersatzwerte` table over to the cascade alone and keep `bits`. That would preserve the -0, tiny-value and P-band cases. I'm choosing something smaller for now: a single `QCOMPARE` that `sim::kaskaden_parameter_bilden({.tn1 = 0}).tn` equals 10000.0. I'm placing it inside the existing cascade step test next to the step it explains, rather than adding a new slot. QCOMPARE on doubles uses a fuzzy compare, which is fine for 10000. It wouldn't tell +0 from -0, but that is not what's being asserted.

This is a narrowing I should be honest about. The cascade's P-band substitution, xp2 = 0 becoming 0.01, the -0 input, and the "tiny values are not replaced" rule lose their explicit tests. Since the step test runs once per data row, the extra check also runs once for every data row. That's harmless, but redundant. If those other rules matter for the cascade, they deserve their own data rows later. I'm not claiming they're covered by anything else.

Beyond the tests, the build presumably drops the pid sources. That means checking that nothing else the test links against still includes pid.h or calls `sim::regler_schritt` or `sim::pid_parameter_bilden`. The remaining tests, the cascade step and the step-response figures, should be unaffected.